In the process picker, tab chips work with a mouse, but a screen reader that uses a chip's toggle action does not change the selected tab. Toggling the tab that is already selected can also leave it looking unchecked. Screen reader users need tab switching to work the same way as clicking, and the selection must stay consistent.

Right now each chip in rebuildChips only listens to clicked, which then calls selectTab. An accessibility toggle action flips the checked state without sending a click, so the tab never changes. I plan to also react to the chip's toggled signal. When it turns on, I call selectTab. When it turns off and it is the chip for m_selectedTab, I check it again. That way toggling the selected chip keeps the selection. Doing this at the button level catches every source of the toggle. Special accessible-action handling would only cover one path. I still need to check that selectTab runs twice safely when a mouse click fires both toggled and clicked.

The test drives the first chip ("all") through its accessible toggle action twice. It checks that the tab becomes and stays "all", that the chip reports checked, and that the second chip does not.